Loading a preset while no audio stream runs in the standalone app does nothing. The request waits for the audio thread, and that thread never comes. Presets should still apply when audio is stopped, fails to start, or has been closed, so browsing presets always works.

Preset requests are handed to the audio thread. The audio thread fades out, applies the preset once the gain drops below a threshold, and fades back in. AppHost opens and closes the driver stream, but the plugin is never told whether audio is running. With no stream, nothing drains the pending preset. The plugin is getting a way to apply presets at once on the UI thread when no stream runs. For that, the host must tell the plugin whether the stream is live.

I set the running flag to true before StartStream. That way, callbacks that fire as soon as the stream starts see the right state. If StartStream fails, I clear the flag again before returning false. CloseStream clears the flag after the driver closes, and that covers the abort path too. Setting the flag only after a successful start would leave a window where a request could be applied on the UI thread while the audio thread is already running. A test should load a preset with no stream and check that it applies at once. It should also check the same after a failed start and after a close. The JACK end-to-end probe, which waits for a start file, probably checks the running path.